Starting Corvane with a message file or a mailto: link, or handing one to an already-running instance, should behave exactly like File > Open and Compose. A file that cannot be opened should report why, not fail silently. A mailto: link should fill the compose window with its recipients, subject and body, and should not overwrite a draft the user would not want replaced. An unusable link should show a clear warning.

Right now main has a file-local Deliver helper that the startup timer and the single-instance handler both call. It checks for a case-insensitive mailto: prefix, parses the link with compose::ParseMailto, and shows a plain message box on failure. Otherwise it calls window methods with the link or an absolute path. That puts reader behaviour in main, away from the window that owns replyCommands and readerCommands. The error box also takes the default buttons and icon, not Ok with Exclamation. I'll move this logic into frmPOP as openArgument, with openMailto and openMessageFile beside it. Both call sites in main then become window.openArgument(argument), and main no longer needs the MailtoLink, Dialogs or QFileInfo includes.

openMessageFile should reuse the real open path, so I'll split ReaderCommands::Open into the dialog part and OpenFile(path). OpenFile also gains a "Cannot open <path>: <error>" box, because the command-line path has no dialog to show the user anything went wrong. openMailto joins cc onto to with ", " only when to is non-empty, and turns CRLF in the body into LF. It then goes through a new ReplyCommands::ComposeTo, which fills the form only if mayReplaceDraft allows, as cmdCompose_Click does. Tests should cover a cc-only link, a malformed link, a missing file, and a relative path resolved to an absolute one.